The headless test host's save path checks for a no-op save before the held-store branch, even though that shortcut only matters when the store is being held. This reads as if it applied to every save. I want the logic grouped so the held-store behaviour is clear, with no change to what saves do.

Right now `HeadlessHost::saveSettings` increments `saves_` and then does two separate tests of `storeHeldWaitMs_`. The first returns true early when the store is held, `saveFailure_` is empty, and `holdsAlready(app, section, settings)` reports nothing would change. The second sleeps for the wait, sets `saveFailure_` to `kStoreHeld`, and returns false. Because the first test starts with `storeHeldWaitMs_`, the shortcut and its comment about mirroring the real store can only apply in the held case. Placed before the block, though, they look like a general rule. I'll move the shortcut and its comment inside the `if (storeHeldWaitMs_)` block, ahead of the sleep, and drop the repeated check.

Behaviour stays the same. `saves_` is still counted first. `holdsAlready` is still never called when no hold is configured. After a failed save, `saveFailure_` is non-empty, so the next save waits and fails again even if it would change nothing. Existing tests should pass unchanged. A test worth having pins two things under a held store: a redundant save returns true without waiting, and after a failure the same redundant save waits and returns false.